The update form's source doesn't follow the project's formatting rules. The constructor's base-class flag list breaks before the | operator, and its member initializers share one line. The message lambda is squeezed onto a single line. The file should be brought into line with the formatter's style, changing no behaviour, so automated format checks pass and diffs stay clean.

Two places in TUpdateForm are out of step with the configured formatter. The constructor passes a long window-flag expression to QWidget, and the continuation line starts with the | operator. The formatter wants the operator at the end of the line. It also wants one member initializer per line once the list wraps, whereas m_options, m_messages and m_processes currently sit together. In TUpdateForm::message, the lambda handed to QMetaObject::invokeMethod has its if statement crammed onto the same line as the braces. The formatter expands the arguments one per line, with the lambda body on its own line.

The job is purely mechanical. The flags, the initialization order, the capture-by-reference, the m_closed check and Qt::BlockingQueuedConnection all stay exactly as they are. I keep to what the formatter itself produces rather than hand-tuning the layout, so that rerunning it is a no-op. Other sources, such as the update job and the list view header, probably need the same pass in the same change. No new test is needed. The existing build and the format check should pass, and the update dialog's behaviour should be unchanged.